The source no longer matches the project's formatting style. Trailing comments in struct members sit at uneven columns, short switch cases and one-line function bodies are crammed onto one line, and includes are out of order. Tidy these so formatter runs stop producing noise and reviews show only real changes.

In LogReportData the trailing comments on hole, probe, quality and loggingSpeedMPerMin are padded by hand. Their columns no longer line up with the others. hole and loggingSpeedMPerMin carry extra spaces before the "//", and probe and quality sit two columns short of the structures comment. The others follow the same pattern: hand-aligned comments in PendingWrite, an include listed out of order, and switches with each case and its return on one line. None of this changes behaviour. It only differs from what the formatter would produce, so every later formatter run touches these lines and muddies real diffs.

I'll let the formatter's alignment rules decide the columns rather than picking spacing by hand, so the result holds the next time it runs. Comments in a consecutive block are aligned together, and members set apart by comment lines align on their own. In this struct only whitespace moves. The members, their types, the default of -1.0 and the comment text stay the same. Nothing needs a test beyond building, and perhaps a check that a second formatter pass leaves the files unchanged.